Opening a large UTF-8 file, or a HEXASCII export, holds the text in memory twice: once as the bytes read from disk and again as the code-page text decoded from them. For big files this doubles peak memory for no gain. The text should be decoded within the buffer already read, giving exactly the same result as today.

Today `Utf8ToCodePage` always builds a fresh string. `DecodeOwnedText` has the bytes moved into it, but for UTF-8 it probably still goes through `DecodeText`, so a second buffer of about the file's size lives beside the first. I will add an in-place variant that takes the string and a start offset. It moves ASCII runs down to the write position and converts each maximal run of bytes ≥ 0x80 with `FromUtf8().Run`. Every byte of a multi-byte UTF-8 sequence is high, so a run never splits a character. The offset lets `DecodeOwnedText` drop a three-byte BOM in the same pass. Conversion usually shrinks text, but not always: a character can take more bytes in the code page than in UTF-8, and a "?" replacement may not be shorter either. So before copying a converted piece I check whether `write + piece.size()` passes `k`, the end of what has been read. If it does, I build the result from the written prefix, the piece, and `Utf8ToCodePage` of the rest. Copying into a new string only in that case seems better than copying always.

Other code has to follow. `DecodeOwnedText` gets a UTF-8 branch that uses the new function. `DecodeExportText` needs an rvalue overload, and `DecodeHexRuns` needs to work in place, since a hex run is always longer than what it decodes to. The caller that loads side texts should move its bytes into these. Tests should check that the output equals `Utf8ToCodePage` for: pure ASCII, a BOM file, Chinese text that shrinks, text that makes the fallback fire part way through, and invalid sequences.